The server starts without any of its guard rails. Nothing holds the risk limits or the kill switch, no alert notifier exists, and the global auto-approval configuration is never set up. Two startup steps, the second and third, are still only a comment. The application should own these services. Before the trading store is restored, startup should load the persisted risk limits, the kill switch and the auto-approval configuration from the database. Alerts should go to the Telegram and webhook channels given in the settings. The rest of the app should reach these services through the application.

Today the constructor builds the context, the signer and the signing health, and then calls add_sequences. The start sequence creates or migrates the database and then restores the trading store on the loop. The comment "2-3" marks where the risk limits and the global auto-approval configuration belong, but nothing runs there. The Application class has no members for an alert notifier, a risk service or an auto-approve service, so routes and other callers have nothing to reach.

I plan a new step, add_guard_rails, called in the constructor just before add_sequences. The start steps capture risk_ and auto_approve_, so the members must exist before any start step can run. The AlertNotifier runs on the workers' executor. It takes a lambda that reads the Telegram token, the chat id and the webhook URL from config::settings(). I note in a comment that the token only changes at the next start. RiskService gets the notifier pointer. Its gate needs marks for open positions, and I feed it feed->mids() through a raw pointer to feed_. The gate's checks run on the loop, and the feed probably updates there too.

One thing still needs checking: that feed_ is already built when the constructor reaches this point. If the feed is only created later, the captured pointer is null or dangling. AutoApproveService broadcasts through the hub using a raw Hub pointer. That is fine because hub_ is a member, and the declared order puts hub_ before the new unique_ptrs and lifecycle_. The services are therefore destroyed before the hub, and lifecycle_ is destroyed before them.

Each load_config reads the database, so it runs through run_blocking on a worker, following the pattern of the database step. Both loads go after init_db and before the store restore. The header needs forward declarations and the accessors alerts(), risk() and auto_approve(). Tests should cover several things: the start order is database, then risk limits, then auto-approve config, then trading state. A kill switch persisted as engaged stays engaged after a restart. The gate values positions at the feed's mid prices. Auto-approval events reach hub broadcasts.